The simulated host's Edit > Undo only takes back the use of the filter in progress. Its behaviour after that is unclear: a second undo does not reach earlier uses, and there is no Redo and no way to clear all art. A real host keeps a history, so scripts and tests cannot exercise what happens when a user undoes several uses, redoes them, or clears and then undoes.

The host should keep a history of steps. Each use of the filter that changed the document is one step, and so is each clear. Undo and Redo should walk back and forth through those steps. The script commands undo, redo and clear should report when there is nothing to do.

Today Document tracks a single use. BeginUse clears the tracking and records a mark of the art count, the layer count, the receiving layer and the live count. UndoChanges then rolls back to that mark, using disposedOlder_, movedOlder_ and the dirty layer runs. The script's undo calls UndoChanges directly. Once a new use begins, the previous use's tracking is gone, so there is nothing to undo beyond one level and nothing to redo.

I want to reuse UndoChanges rather than write a second rollback path. To do that, BeginUse closes the previous use: if it changed anything, I store a Step holding its mark and the older-art lists, and I drop the redo list. UseChanged compares the counts against the mark and checks the lists, and it only counts when a use is actually open. Undo is then a matter of closing the open use, popping a Step, and putting its tracking back in place so that UndoChanges does the work. Snapshotting the whole document for every step would be simpler but heavy. A step keeps only what undo needs, and the data for redo (new art, the layers, the receiving layer, live count, and the later matrices of moved art) is saved only when the step is undone.

The tricky case is dirty layers. The run positions a use noted may have shifted since, as later steps are made and undone, so on undo I mark each dirty layer from position 0. The order of the older art in the runs stays the same, so a full cut is correct. Other edge cases matter too. A cancelled use, where its art is undone inside the use, must not become a step. A use in progress counts as an undoable step, which means undoSteps adds one when UseChanged is true and redoSteps reports zero in that case. Redo closes any changed use first, and doing so empties the redo list. Clearing with no live art returns false and creates no step. ArtMemoryBytes has to include the steps and the undone steps.

In the script layer, undo, redo and clear share one parser. It prints "! verb" on success or "! nothing to verb" otherwise, and the help text needs updating. For tests, I'll run a parameterised random walk of uses, cancelled uses, clears, undos and redos against a plain list of pictures and a position in it. After each move I check the picture, undoSteps and redoSteps, and at the end I undo everything back to the document as it was built.